When a burst of loads to one server spills onto the loader threads, each load goes to whichever loader has the fewest jobs. That loader may hold no idle connection to that server, so it opens a new one while another pool sits on a reusable connection. Loads should go to a pool that probably already holds an idle connection to their server, so that repeated bursts reuse connections instead of opening new ones.

Today Loader::leastBusy builds the static set of loaders on first use: three when there are at least 8 processors, one with at least 4, and none otherwise. It then returns the one with the lowest jobs_. It knows nothing about connections. libcurl keeps idle connections per multi handle, so a load sent to a loader without a connection to its origin pays for a new handshake even when a sibling loader holds one. I will pull the static vector out into a private loaders() accessor. I will replace leastBusy with pick(origin), which prefers loaders whose idle counts claim a connection to the origin and breaks ties by fewest jobs. When no loader holds one, it falls back to fewest jobs over all loaders. It still returns null when there are no loaders.

I am not trying to track libcurl's real pool. That would need hooks into its internals. Instead, the network thread keeps an estimate per pool: take when a plain GET is handed over, giveBack when the transfer finishes with CURLE_OK. Each loader gets a public `idle` member, and the network thread keeps its own count. beginOnLoader and onDone have to change with it. Because the count is only an estimate, a server closing a connection unseen just costs one extra connection. All of this is network-thread-only, so no locking is needed. Tests should check that a loader holding the origin wins even when it is busier, and that ties among holders go to fewer jobs.